In the task editor dialog, clicking "pick later" starts a three-second wait before the pick happens, but nothing on screen changes during that wait. Users reasonably think the click did nothing and click again or give up. The dialog should show how many seconds remain until the pick, updating once a second. The display should clear when the pick fires, and also when the pointer state is reset or the editor is cancelled.

Today the form's pickLaterClicked signal is connected straight to the single-shot m_pickLater timer, which has a 3000 ms interval and calls OnPickLater on timeout. Nothing else happens between the click and the pick, so the wait looks like no response. I want a second, repeating one-second timer that counts down a stored seconds-left value and passes it to the form through a new ShowPickCountdown method, which the form still needs to get. On click, the seconds-left value comes from m_pickLater->interval() / 1000, so it keeps matching if the interval changes. I show it at once and then start the ticker. I keep the single-shot timer as the real trigger instead of running the pick off the ticker, because the existing timeout and stop behaviour are already correct.

All the teardown goes in one helper, StopPickCountdown, which stops the ticker, zeroes the count and shows zero. It runs at the top of OnPickLater, before the visibility check, so the display clears even when the dialog is hidden. ResetPointerState calls it too. The ticker also stops itself once the count reaches zero, so it cannot go negative. A second click restarts both timers and resets the count. Tests should check that the count starts at three and goes down each second, that it reads zero after the pick, and that a reset part-way through stops it.